The messages about loading the dictionary and choosing a language are shown without the main window as their owner, so a warning can appear detached from the window it concerns. This code also reaches a global dictionary instead of the one the window holds. When Add... reloads the active language, the outcome reaches us through a callback passed into the Languages dialog, apart from every other dictionary change. I want all these messages shown over the main window and the reload reported like any other dictionary change, so one place says what a load, switch or reload found.

Right now this file leans on the global `Dictionary` from program_handles.h. It calls `ShowInfoMessage` and a shared `ShowDictionaryLoadMessage` with no window, so their boxes have no owner. `OpenLanguagesDialog` passes `ShowReloadedLanguage` into `ChooseLanguage` as a callback. The dialog stores a pointer to a `std::function` and calls it after Add... reloads the active pair. That callback then reads `Dictionary.Pair()` and `Dictionary.UserFileProblem()` from the global. So a reload is the one dictionary event that does not go through `FollowChanges`, and every message here floats free of the main window.

I want the reload to arrive as a change of its own kind, `Reloaded`, carrying the reload result in `change.reload`. `SayWhatTheLoadFound` can then handle it next to `Loaded`. Because it is registered first among the followers, the load or reload message comes before the tabs react, which is the same order the first load already has. When the files were read again, it shows the user-file problem from `window.Dictionary()`. When they were not, it says the language was not reloaded, giving the reason and naming `change.current.second`, which is the same pair. The `std::function` plumbing in the dialog can go, and `ChooseLanguage` takes the `BilingualDictionary&` instead. The dialog-side rewrite belongs with this.

Every follower that shows something now needs the window. So `SayWhatTheLoadFound` and `StoreLanguageChoice` take it, and they are registered through lambdas capturing `window`, as the tab followers already are. I considered leaving `ShowDictionaryLoadMessage` in a shared place and passing it an owner. But its only job is to turn a load report into messages over the main window, so I define it here in the anonymous namespace. It shows the unreadable user file first, as a warning. Then it shows the outcome of the main files: Missing, Unsized or Unreadable, and nothing otherwise. It calls owner-taking helpers, `ShowMissingArticleFileMessage`, `ShowUnsizedArticleFileMessage` and `ShowUnreadableArticleFileMessage`, and `UnreadableUserArticlesMessage`. Their declarations and the include they come from still need checking. The article-view code already calls `ShowUnreadableArticleFileMessage` with an owner, so the helpers should line up.

`OpenLanguagesDialog` keeps its flow but uses the window's dictionary. It waits for the article files first. It refuses a choice the settings file cannot hold. On a failed switch it says so and names the active language that stays. After a successful switch it shows the user-file problem. All of these boxes are now owned by the main window. The program_handles.h include should no longer be needed here once nothing reads the global.

There are edge cases to keep. `StoreLanguageChoice` must still act only on `Switched`. A reload keeps the same pair, so it must not rewrite the stored language, and the early return guarantees that. A reload that failed to read leaves no files to show. The message must therefore name the language from the change, not from a dictionary that has just let its files go. A report with a user-file error and a main-file fault shows both, the user warning first. A report with no fault shows nothing.

Tests should cover a `Reloaded` change with `read` false: it gives exactly the not-reloaded warning, with the reason. With `read` true it shows only what `UserFileProblem` reports. Neither kind of reload saves settings. A `Loaded` change with each outcome picks the matching message. Every box should have the main window as its owner.